A damaged Window.dat, for example one cut short by a crash, should be handled like the game's other user files. Wanted: one line in Report_Game.txt saying what is wrong, the window placed by the default rule (the largest zoom, centred on the desktop), and the damaged file kept as Window.dat.damaged before the close writes the new place. A whole Window.dat must still come back where it was saved, with no drift, so the same values are written again at close. Users need to know why the window moved, and they should not lose the file they had.

Window.dat holds eight little-endian 32-bit values: two leading fields, then x and y, client width and height, maximised, and a trailing field. The loading code still needs a look. It probably either rejects a short file without a word or reads whatever bytes are there. Either way the user gets no reason for the new place, and the old file is overwritten at close. The place is also ambiguous. WindowPlacementValues now records x and y as the frame's top-left corner, while MoveTo positions the client area's corner. Restoring saved values through MoveTo would shift the window by the frame size on every start. So restoring goes through MoveFrameTo and saving goes through FrameOrigin, and both work from the borders SDL reports.

I keep the damaged file under a new name rather than deleting it or refusing to start. Other user files are already handled that way. The game still starts, the report says why, and nothing the user had is destroyed. The copy must exist before the close writes over Window.dat. It also has to be the original bytes, and the report should name Window.dat.damaged so the user can find it. While the game is running, Window.dat itself must be left alone, because the write only happens at close.

The integration test needs to pin this down end to end against the headless driver, whose screen is 1024 x 768. The largest zoom centred there puts the frame at 192, 144, and with no window manager the borders are zero. I write two cases with SCOPED_TRACE. One is a whole file at 10, 20 with a 640 x 480 size. The other is the same bytes cut to 18. For each, the test waits until the report shows "Mode : Window", then lets a few frames pass. It then counts occurrences of "Window.dat" in the report: exactly one for the damaged case, none for the whole one. It also checks that the file on disk is still byte-identical.

Next the test sends SIGTERM, expects exit status 0, and checks the rewritten file. The first two fields, size and flags must be kept, and x and y must be either the default centre or the original 10, 20. That second case is what catches frame drift. Finally the test checks that the .damaged copy exists only when it should, holds the cut bytes, and is named in the report. A slow start should not cause a false failure, which is why the wait polls with a bound. If exit times out, the test kills the process with SIGKILL so the case does not hang.